Big drawings, such as one with a million plain lines, use far too much memory. Every 2D object reserves room for two full transformation matrices, even though most objects are never transformed. Objects with no transformation should cost almost nothing extra. Behaviour must stay the same.

Right now TObject2D keeps model_ and pending_ as std::optional<TMatrix4>. That puts both matrices inline in every object, set or not, so an untransformed line still pays for two matrices. I want to keep the same meaning, where an absent matrix counts as the identity, but store each matrix on the heap. I'll use std::unique_ptr<TMatrix4>, so an empty slot is just one pointer. The optional type can't do this, because it always reserves room for its value. A shared pointer would let copies alias one matrix, which is the wrong semantics for copying an object.

In this file, SetPendingTransform and SetModelTransform still reset when given the identity. Otherwise they now allocate a matrix with make_unique. Assign can no longer copy the members directly, because unique_ptr can't be copied, so it has to deep-copy each matrix when it is present and set it to null otherwise. In the header, the ModelTransform and PendingTransform accessors become .get(), and HasTransform tests the two pointers. A test should cover several cases. Setting the identity should leave HasTransform false. Assign should give an independent copy, so changing the source afterwards does not change the target. ApplyTransform and ClearTransform still need checking against the new members.